Today the window is tied to the data folder it was started with. To use another folder you must restart with a command-line option. Nothing says which folder is in use, and a folder with no reference tables gives no warning. New race archives must be copied into JraData by hand. I want to choose the data folder from the File menu and have that choice kept for the next start. When the tables are missing, I want to be offered another folder or the bundled sample. Archives should be addable from the menu or by dropping them on the window.

A few rough edges matter too. F1 should open help. List labels and the forecast button should fit a larger desktop font. Clicking the meeting that is already selected should load its reports again. The sizing pointer should not stay on over a pane's scroll bars.

Right now the folder lives in a namespace-level `AppFolder` string. `Form_Load` fills it from `options_.appFolder` with a trailing separator added. `RefreshFileList` reads it, and so does the prediction dialog hook through `InstallPredictionDialog`. The help folders are set once in the constructor. Nothing can change any of this after start-up. A global also fits badly with the idea of the folder switching while the window is live. So I'm moving it into the window as `appFolder_`, with an `appFolder()` accessor, and the prediction dialog hook will ask `window.appFolder()` instead.

One `setAppFolder(folder, remember)` owns every consequence of a switch. It makes the path absolute and keeps the trailing-separator copy. It resets the help folders, adding `../share/zenk` beside the executable so an installed layout finds its help. It updates a permanent status-bar label showing the folder in native separators. When asked, it writes the path under `Zenk/` plus `kDataFolderKey` in the INI settings file, so the next start, and probably zenk-cli, can find it. It then rebuilds the list, but only once `splitter_` exists. At start-up `Form_Load` builds the list itself, and refreshing from the constructor would touch panes the splitter has not taken over yet. The constructor therefore calls it with `remember` false.

For missing tables, `CheckDataFolder` loops until the folder is usable or the user gives up. It asks `MissingTables` what is absent and shows the explanation from `MissingTablesText`. It offers three choices: pick a folder, open a copy of the bundled sample, or continue as is. Two edge cases need care. A cancelled folder pick must loop back rather than end. A failed sample copy, or no bundled sample at all, reports the failure and asks again. Only "continue" returns false. The menu's folder command runs this check after switching, so a bad pick is caught straight away.

Adding archives goes through the shared `AddArchives` helper, which copies, checks, and asks before replacing. Both the file dialog and drag-and-drop go through it. `dragEnterEvent` accepts a drag only when `DroppedArchives` finds something, so unrelated drops are refused at the border. After adding, the list is rebuilt either way, and a status message says how many archives were taken and points to 予想(Y).

The smaller fixes are these. F1 gets its own window-wide action, so the menu caption stays as it is. The forecast button grows to its text using `TextRoom`. The list widens to fit a label like "0000000 - 札幌" plus its scroll bar and frame. The panes then start after the list with the designed gap kept, instead of at a fixed 1680 twips. Re-clicking the current row doesn't fire `currentRowChanged`. So I record the row at left-button press in the event filter as `rowAtPress_`, and reload on `itemClicked` when the clicked row equals it. That avoids a double load on an ordinary change of row. For the splitter pointer, each pane and both its scroll bars get the arrow cursor and call `HSplitter_MouseOff` on enter or move.

Tests should pin down several things. `setAppFolder` should update the label, the settings key (only when `remember` is true) and the list. `CheckDataFolder` should follow each choice, including a failed copy looping back. A drag with no archives should be rejected. A drop should call the add path. Re-clicking the selected row should reload the reports. F1 should reach the help topic. The pane offset should follow the list's width.